The X11 answer-key tests still read and write the quiz engine's process-wide state: the settings record, the question and answer counters, the seed source and the expression flag. Each case also has to reset the seed source by hand and point the config directory through an environment variable. The quiz state now belongs to each program instance, so these tests should drive and check the quiz through that program's own state. Every case should then start clean on its own, with no manual resets to forget, while checking the same keyboard, Escape and full-screen behaviour as before.

Right now `AnswerKeysX11Test` includes `unit_math.h` and works on globals throughout. `init` sets `XDG_CONFIG_HOME` with `qputenv` and calls `SetQuizSeedSource({})`, and `cleanup` calls it again. The quiz cases assign `QuizSettings.Speed_Math`, `Screen_Res`, `Show_Points` and `Show_Otvet_Mode`, and poll `TotalQuestions`, `CorrectAnswers`, `WrongAnswers` and `PointsTotal`. The seed search calls `GenerateQuestion` and reads `ExpressionIsCorrect`. Controls are found through `main.control(name)`, and the Enter-key case clears `main.cbHotKey1` before each key.

The quiz engine is moving onto a session object owned by `Program`, so those globals go away and this file has to follow. Settings now live at `program_->session.settings`, and the counters are members of `program_->session`. The generator, with its seed source and `ExpressionIsCorrect`, sits at `program_->session.generator`, and `nextQuestion` replaces `GenerateQuestion`. Control lookup moves to `testing::control(main, name)` from the shared test program header, as the main window test is doing too. The headers change to `MainWindow.h`, `QuizSession.h` and `TestProgram.h`.

Because `init` builds a fresh `Program` for each case, each case also gets a fresh session. That means the manual seed reset in both `init` and `cleanup` can go. Keeping a reset call would only hide the state the tests ought to own. The seed search sets the seed on this program's generator, so the chosen seed stays with the program that runs the quiz. One thing I need to watch: the search calls `nextQuestion`, yet the test then expects `TotalQuestions` to reach exactly 1 once the quiz is running. The settings test expects the session's `start` to zero the counters and clear `ExpressionIsCorrect`. Pressing `Sb_Start` probably goes through that, but I should confirm it in the session code. I also need to confirm that a restarted quiz with the same seed still produces the true expression.

For the config directory I swap `qputenv` for a `testing::ConfigHome` held in `home_`. In `init` I reset the old one before building the new one, so whatever the previous guard does on destruction happens before the next one takes over. Member order matters here. `home_` is declared after `config_` and before `program_`, so at teardown the program goes first, then the config-home guard, then the temporary directory. The program never outlives its config location.

The Enter-key case used to untick the hidden `cbHotKey1` checkbox before each of `KP_Enter` and `Return`. Answers now go through an answer channel on the program, so I clear it with `program_->answers.setHotkey(false)`. That resets the state the key press is meant to set, not a widget that is only a mirror of it. The spy on `GlobalHotkeys::hotkey` stays as it is.

The assertions should keep pinning the same behaviour against the session. Escape during a quiz closes the display, brings the main window back, hides the tray icon, and leaves at least two questions and one answer counted. `Lbl_Vopros_All` and `Lbl_Point_All` should show the session's `TotalQuestions` and `PointsTotal`. Answering the true expression with Return should give exactly one correct answer, no wrong ones, one point and one question. The full-screen case should only change where it sets `Screen_Res`.